Change keys can only be made on Linux today, because NewChangeKey calls Linux's getrandom directly. The program is being ported to Windows, so key generation should build and work there too. It should still produce a version 4, RFC 4122 variant identifier on both systems.

Right now NewChangeKey includes sys/random.h and fills its 16 bytes with getrandom. If getrandom returns fewer than 16 bytes, it falls back to std::random_device, one byte per call. Only after that does it set the version nibble in byte 6 and the variant bits in byte 8. The getrandom header and call are the only Linux-specific parts, and they stop this file compiling on Windows. The rest of the program is moving every system call behind platform wrappers: folder reading, own files, terminal output, process setup. I'd rather this file follow the same pattern than pick up an #ifdef of its own.

So I'm moving byte generation into a platform helper, FillWithRandomBytes, that takes a pointer and a length. Each system can use its own source and handle any fallback in one place. NewChangeKey then only fills the bytes and stamps the version and variant bits, which stays unchanged. The random and sys/random.h includes go away. A test should check that keys are 36 characters long, that the version character is 4, that the variant character is one of 8, 9, a or b, and that two calls give different keys.